The fake service's control interface can only make an operation misbehave in fixed ways: not JSON, not UTF-8, result failure, HTTP 500, drop, empty, delay, or normal. Client tests also need to see replies that are well formed but unusual. Examples are a list entry with a null title, an empty "head", a missing "hasNext", or a body cut off partway. Today none of these can be produced. I want control requests that do two things. One sends back exactly the reply or text I give. The other changes chosen fields of the real reply. A bad request for either should be refused with an error.

Today OperationBehaviour knows seven kinds, which map to names through the kNames table. fromJson reads "behaviour", "delay", "times" and "message", and toJson echoes those four back. Nothing in a behaviour can carry a payload, so the endpoint can only answer normally or break in one of the fixed ways. I am adding two kinds, "custom" and "patch", and that takes kNames from 7 to 9 entries. Each new kind needs its own data. Custom stores a body string. Patch stores a JSON object, and the endpoint merges it into the real answer with merge_patch. That way a null value deletes a key such as "hasNext", and an empty array replaces "head". Merge patch suits this better than a JSON Patch operation list because the control request stays short and reads like the reply it changes.

Custom accepts either "reply", which is any JSON and which I dump, or "body", which must be a string and is sent verbatim. Raw text matters because a test needs to send a truncated document such as {"result": that could never exist as parsed JSON. When both keys are present, "reply" wins. The dump uses error_handler_t::replace so that bad UTF-8 inside the supplied JSON cannot throw. If neither key is usable, fromJson sets an error and returns nullopt. Patch likewise refuses anything that is not an object, since a non-object merge patch would replace the whole reply, and that is the job of custom. toJson should report body or patch only for the matching kind, so GET /control shows what was set up.

The endpoint switch needs the two new cases, and the control help text needs both request forms. Tests should check several things. A custom reply comes back with a null title intact. A custom text body comes back byte for byte. A patch empties "head" and drops "hasNext" while "dataList" keeps its 10 entries. Custom or patch without its payload gets an error.